The calendar's menu and tap code works, but the same small ideas are spelled out again and again. Each source file keeps its own private helper that turns a missing record text into an empty string. Appointment status codes ("3", "7", "5", "4", "1") and the entry-kind code "-2001" appear as bare literals. If one copy drifts, one menu would quietly write the wrong status or treat an entry differently from the rest of the calendar. I want one shared definition for each of these meanings, used everywhere, with no change to what users see or to what gets saved.

Right now the menu-dispatch file has a `text` helper in its anonymous namespace that returns `value.value_or(QString())` for a `RecordText`. The tap file, the client-picker file and the list-tile file each declare an identical copy. The dispatcher uses that helper everywhere: it fills `CalendarEditorRequest` fields, feeds `callIntent`, `smsIntent`, `mailtoMultiPlatform` and `showDirection`, and checks whether a cell number or email is empty before showing the "Cellulaire non spécifié" or "Courriel non défini" toast. The status menu maps labels to bare strings: `confirmer` to "3", `clientArrive` to "7", `msgLaisse` to "5", `noShow` to "4" and `inscrit` to "1". The group copy/cut branch checks `typeCase == QLatin1String("-2001")` to choose between `CalendarMenuKind::ClientGroup` and `Group`.

None of this is broken today. The problem is that the meanings are scattered. The tap file already admits "-2001" means a client group, because it has its own `kTypeClientGroup` constant, while this file repeats the raw literal. The status codes probably also matter wherever SMS or reminder rules look at a status, so they belong next to those rules and not inline in a menu table.

I could follow the tap file's lead and add local named constants here. That only moves the duplication around, though: each file would still own its private copy of "-2001". So I'll use shared names instead. `shownText` replaces every `text` helper. The entry kinds become `CalendarEntryKind::cancellationStack`, `group` and `clientGroup`, taken from `calendar/calendarEntries.h`. The status codes become `AppointmentStatus::confirmed`, `clientArrived`, `messageLeft`, `noShow` and `registered`, reached through `calendar/smsRules.h`. I still need to confirm which header actually declares `shownText` and that it comes in through these includes. In the tap file, `isStacked` and the long-press branching move to the kind constants, and its three local `kType…` values go away.

Behaviour has to stay exactly the same. `shownText` must still give an empty `QString` for an absent value, because the toasts depend on `isEmpty()`. The empty-cell and empty-email checks in the picker and list tiles depend on it in the same way. Each `AppointmentStatus` constant must hold the same string as the literal it replaces, and `CalendarEntryKind::clientGroup` must equal "-2001". A mix-up between "4" and "5", for example, would write the wrong status with nothing else looking wrong. Some codes stay literal: "-98" and "-100" in the tap handler have no shared name yet and are out of scope. The list file's `statusCodeOfKey` probably has its own status literals and is worth a look for the same treatment. This change only swaps the helper there.

The dispatch code keeps its shape. `statusItems` is still a static list of label/code pairs walked in the same order. The `mailtoMultiPlatform` call gets rewrapped to fit the line length, but its arguments do not change. Removing the four `text` definitions is safe only once every call site in each file uses `shownText`, so I need to sweep each file fully, or it won't compile.

Tests should check that each status menu label still sends the same code as before, so confirming still writes "3" and no-show still writes "4". Copy on an entry whose `typeCase` is "-2001" should still produce `ClientGroup`, and any other group kind should produce `Group`. Long-pressing a cancellation stack should still open no menu. A record with no cell number should still show the "Cellulaire non spécifié" toast and never call `smsIntent`. An absent email should still show "Courriel non défini". Editor requests built from records with missing ids should still carry empty strings.